On the single-snippet code page, pressing OK saves the folder and file names from the page's stored values, not from what is currently typed in the boxes. An edit the user has just made can therefore be dropped. The confirmation message should also show the paths the way paths are shown in other messages. The saved settings and the message should match what the user typed.

Today CPageCodeClientSingle::OnOK checks the login, builds the snippet text, then calls UpdateData(false) and StoreValues. After that it reports SnippetSettingsSaved, converting m_strPath, m_strHeadFile and m_strCppFile with ff::gbk::FromUtf8. Nothing in this path reads the line edits first, so text the user typed but never committed is probably lost. UpdateData(false) then writes the stale values back over the edits. The shared files page is getting a ReadTypedPaths step that reads the folder and file edits, makes the folder absolute, moves names that sat in the old folder into the new one, and redisplays them. CPageCode::OnOK calls it as well. I'll call ReadTypedPaths right after the login check, so an early return leaves state untouched and everything later uses the typed values.

For the message I'll switch to ff::gbk::PathInText, as the other path messages do, so paths look the same everywhere. A test should type a new folder without leaving the field, press OK, and check that the stored values and the message show that folder. If the header and source names were in the old folder, they should now sit in the new one.